The tests load the real catalogs and info page files, but they throw away whatever the loaders report. When a file is missing or damaged, the tests go on with empty tables and fail later with confusing errors. A failed load should show up right where it happens.

In the GeneratedLists suite, SetUpTestSuite calls LoadCatalogs and the page-match test calls LoadIniFile, and both results are dropped. These loaders return an Expected, carrying a reason when they fail. So if a catalog or the pages file in kProgramDir is missing, the test only sees empty data. It then reports count or mismatch failures that point away from the real cause. The fix is to wrap each call in EXPECT_TRUE, which checks the Expected directly.

I am using EXPECT rather than ASSERT for two reasons. ASSERT in a static SetUpTestSuite is awkward, and EXPECT lets the test continue and still report the mismatches it finds. The same pattern should go into every test file that calls these loaders, including RecordFileWriter's LoadObjects. The benchmark-style RealSky helper is not a gtest, so it should throw with reason() instead. The fuzz target calls that only care about the table left behind should cast the result to void. I am probably also making the returns nodiscard, so a dropped result gets flagged.